Cancelling the confirmation dialog during "write all" does not behave like a real cancel. The CV values are not written, but the closing message still appears and all CVs are read back from the decoder anyway. That reads as if something happened, and it costs a full read for nothing. The same leftover box also shows up when "write all" is cancelled while exiting.

A cancelled confirmation should leave everything as it was. That means no writes, no read-back, no closing message, and pending edits kept. Every "write all" that gets past the confirmation should still end with the closing message and one read, even when nothing was written.

Today Alle_speichern_Click sets the button colour and then branches on the button caption. If the caption is cap(886), it calls writeAllDirect; otherwise it calls writeAllConfirmed. After either branch it shows the closing message built from var(628) and var(629), calls readAll, and enables Start. Nothing in the caller learns whether the user pulled out of the confirmation dialog. A rejected CV_Abfrage (Command4_Click, returning QDialog::Rejected) therefore falls through to the closing box and a complete read.

The caller already owns the tail of the operation: the message, the read and re-enabling Start. So the simplest fix is for writeAllConfirmed to report whether the user went ahead, and for the caller to return early when they did not. That means writeAllConfirmed probably returns a bool, and every return path inside it needs checking so that only a genuine rejection yields false.

I prefer this to suppressing the tail from inside writeAllConfirmed, or to a member flag. A flag would scatter control flow across two functions, and writeAllDirect would need the same treatment for no reason. The important distinction is between cancelling and confirming with nothing marked. A user who clicks Command2 then Command3 (probably unmark everything, then accept) did go through with the operation, so they still get the closing box and a read. Only the rejected dialog skips it. A different decoder, answered with T201, also still ends with the closing box.

In the tests, the cancelled case needs a few things pinned down. No writes happen and the read count is unchanged. Only one message appears, the T200 question, which the test answers No so that the confirmation dialog opens. The button caption stays C873, Start remains enabled, and the pending value in cv_tabelle(30, 15) is still "4".

A second test should walk every other route and check that each one ends with "T628\r\nT629" as the last message and exactly one extra read. The routes are: direct with nothing changed (T199), confirmed with nothing marked (T199), confirmed and written (T198), and another decoder (T201). After the last route the caption should read C887.

To make "exactly one read" meaningful, I set the turnout-type CV 39 to 0 in both the decoder and the table, so the batch does no reads of its own. The ExitChecks test currently queues a T628 answer after a rejected confirmation on exit. With the early return, that box never appears, so the queued answer has to go. Otherwise it would sit unused, and whatever checks for unused answers would likely complain.